Two drivers each carry their own copy of the loop that fills a buffer from a file descriptor and the loop that pushes a whole buffer out to one. The in-place driver has a version that can stop at the file's original length and note whether any byte was written. The stream driver has a plainer version of each. The copies already differ in small ways, and a fix to one can easily miss the other. I want one shared way for the drivers to read and write descriptors, with the same handling of interrupted calls, end of input and a write that takes nothing.

Today the in-place driver's `read_input` loops over `read`, retries on EINTR, and caps each request at `file.unread` when `file.limited` is set. When that cap reaches zero it sets `*at_end` without calling `read`. Its `write_all` returns a bool, retries on EINTR, treats a zero-byte write as EIO, and sets the `any` reference once some byte goes out. The stream driver's `read_descriptor` and `write_descriptor` do the same work with no limit and no written flag, and `write_descriptor` counts in `std::int32_t`. The loops are the same logic written twice. That is the whole problem.

I'll put one `read_whole` and one `write_whole` next to the other shared driver code, after `overlap_wanted`, and declare them in the header beside `overlap_pipeline`. That file then needs `<unistd.h>`. The optional parts become nullable pointers: an `off_t* limit` that is counted down as bytes arrive, and a `bool* any` that is set on the first byte written. Both helpers return `result_ok` or `result_io` with errno set, so callers stop mapping a bool to a result. I considered keeping the in-place variant as the general one and having the stream driver pass a dummy flag and an effectively unlimited count. Nullable pointers are cleaner, and the stream driver simply passes `nullptr`. In `read_whole`, a limit of zero is treated as if `read` had returned 0. That keeps the in-place behaviour: `*at_end` is set and the loop ends, with no syscall. A zero-byte write still sets errno to EIO before failing.

The callers then shrink. `read_input` forwards `file.limited ? &file.unread : nullptr`. `flush_output` and `write_chunk` compare the result with `result_ok` and pass `&file.written`. In `write_chunk` the existing comment about the unknown offset after a short count still applies to the failure return. The stream driver now passes its count as `std::size_t`. I should also check whether the in-place file still needs the headers it used for `read` and `errno`; `lseek` is still called there.

Tests should pin down these behaviours. A limited read must stop at the original length and report end of input even when the descriptor has more data, and `unread` must count down correctly across short reads. An unlimited read must gather short reads until `size` or end of file. EINTR on either call must be retried. A write that returns 0 must fail with EIO. The written flag must already be true when a write fails partway through, because the in-place driver depends on that to know the file has been touched.